Dispatching a case-file line to its verb has a special case for the unnamed "list" block. When the line break comes straight after the verb, the verb gets its text with a different shape than usual. Verbs defined in other files also keep private copies of the head-and-rest splitting they need. I want every line, gathered blocks included, split into verb and arguments the same way. The "list" verb should always find its lines after the head's line break, whether or not it has a name. Verb code anywhere should be able to reuse one shared splitting helper.

Right now `Case::run` finds the first space or newline and takes the verb before it. If that separator is a newline, which happens only for a bare "list" because `ReadCaseFile` appends "\n" to it, `run` passes the untrimmed tail starting at that newline. Every other line gets `Trim` of the text after the separator. A named list such as "list x" splits at the space, so its head and lines arrive as one trimmed string. The two forms differ only by that branch in `run`. Meanwhile another file keeps its own `Head` in an anonymous namespace, and it does exactly this trimmed first-separator split.

I'll have `ReadCaseFile` append " \n" to a "list" head instead of "\n". Then every gathered line has a space before its break, and `run` can split at the first space like any other line. `Trim` strips only spaces and tabs, so the leading newline of an unnamed list survives. The verb gets "\n…" for a bare list and "name \n…" for a named one, which is what the new comment promises. I'll move `Head` into this file, declare it in the header next to `Trim` with its default " " separator, and drop the private copy. That replaces adding another ad-hoc split. Lines without a space still give the whole trimmed text as the verb and empty arguments.

The list verb, and any verb that reads its head, still needs a look. A named head now carries a trailing space before the break, so the verb has to trim it. A test should pin down that bare and named lists deliver the same lines and the right name. It should also check that ordinary verbs with and without arguments dispatch unchanged, and that unknown verbs still fail with their name.